Several DDD test files each define their own copies of the same helpers: TZ switching, big-endian byte encoding, UTC epoch seconds, card block building and row lookups. They also each repeat the same per-test setup that pins the time zone and the clock. The copies have already drifted. The reader tests' cleanup, for example, never restores the zone. I want one shared definition so every test starts from and returns to the same state.

Right now the reader test file defines its own setTimeZone, which calls qputenv on TZ and then tzset. Its init sets the zone to UTC and injects a fixed current time of 1 March 2026, 12:00 UTC, through setCurrentDateTimeForTesting. Its cleanup only clears that injected time and leaves TZ as it is. The overview and card tests do the same setup, but their cleanup also resets TZ to UTC. Tests that switch to zones like "MSK-3" can therefore leave that zone behind in the reader suite. The cause is plain duplication. Each file carries a private copy, and the copies differ.

I'll move the pin and release steps into a shared test support header and have init and cleanup call them. I'll keep setTimeZone available there too, because some tests still change zones partway through. With that, the reader file no longer needs its ctime include. I'd rather share this than fix each file's cleanup by hand, because the duplication is what let them drift apart. The other suites also need their be32, unixTime, fieldValue, descriptions and card block helpers moved to the same place. The existing time-zone-sensitive expectations, such as the little-endian rescue under MSK-3, should still pass unchanged.